When a line's caliper rule finds no edge, the table still reports its cursor as "detected", even though the cursor just stayed where it was. Users need such lines reported as a distinct status so that a failed search is never read as a measured edge point.

Right now StatusOf maps CursorOrigin::Detected straight to LineStatus::Detected. A caliper-ruled line whose search came up empty therefore shows as "detected" in the tidy table, with the untouched cursor's x and y presented as though they were an edge. Treating it as Pending would be wrong, because detection did run, and Pending also suggests the work still lies ahead. So I'm adding a NotFound value to LineStatus, with the word "not-found". StatusOf returns it when the origin is Detected, m_measure is set and !m_measure->Found(). A line without a measure keeps returning Detected.

StatusWord needs the new case. The header comment's list of words needs it too. The tidy table has to handle the new status: its row should leave every field from x to value_y_sub empty, while found_with stays filled, and its image should get no length or area. Other code that switches over LineStatus probably needs checking. Tests should pin down that a measured line with no edge gives "not-found", that an unmeasured line stays "detected", and what the row's fields look like.